The main window's 3D column never hooks up a real 3D view. The scene has no lights, and the viewport controller's scnView stays null, so camera focusing does nothing. Nothing loaded can be seen or clicked. Wanted: building the window gives a working 3D view that lights the scene and is attached to the viewport controller. Then a linked IFC model shows up, can be selected by clicking and inspected, and the camera can frame it.

Right now the ContentView tests check the opposite of what we need. They expect the scene's root node to have no children at all and the viewport controller's scnView to be null, and they call enfocar on it as a no-op. Once the window builds its 3D view, that view attaches itself to the ViewportController and adds its light rig to the scene. So these two checks have to change. I could have ContentView attach the view lazily, on the first load. But the end-to-end test projects points and clicks through the vista3D exposed by ColumnaViewport, so the view should be ready as soon as the window exists.

In FeatureStateStartsFromItsInitialValues I keep the spirit of "nothing loaded yet". The root should hold exactly two children, and every child should carry a non-null light, so no geometry gets in. The count of two is an assumption about the rig, which I still need to confirm against the view's code. In HoldersAreMadeOnceAndLiveExactlyAsLongAsTheView I drop the enfocar no-op, because with a view attached it would really move the camera. I assert scnView is not null instead. The other checks, such as the empty porTitulo stores and the missing urlActual, stay as they are.